When the server is built with GCC 12, the remote-control sessions and the plain HTTP handling can misbehave. Temporary strings created inside a co_await expression can be destroyed twice. This happens with error replies, result replies, the "switched off" notice, the fixed 400/413/431 HTTP answers and the 101 upgrade answer. The likely result is crashes or heap corruption when a client triggers those paths. The code should work correctly on GCC 12 and keep the exact same wire behaviour: the same messages and HTTP responses, sent at the same moments, with no change in how connections are closed.

The session code awaits calls whose arguments are temporaries built in the same full expression. In the pairing refusal it does co_await send(write_server_message(reply::Error{...})). After a Run it awaits send(write_server_message(result)). When remote control is switched off it sends a freshly built Error. press takes its std::string by value, and the call site hands it run->button_id. On the HTTP side, write_all takes a std::string by value. It receives string literals for the 431, 413 and 400 responses and std::move(answer) for the 101 upgrade and ordinary replies. GCC 12 has a coroutine bug where temporaries in a co_await expression can be destroyed twice. Any of these spots can therefore double-free a std::string.

I do not want to rely on a compiler flag or bump the toolchain. The fix is mechanical: make sure nothing awaited takes an argument that is a temporary. I add a short comment above press so the next person doesn't reintroduce the pattern.

For press, I change the parameter to const std::string& and have the lambda copy it with id = button_id. That copy lives in the initiation lambda and is moved into core->press, so ownership is unchanged. At the call site I bind a named reference to run->button_id and pass that. Building reply::Result also used to move the button id out, and it now copies from that reference. The copy is fine because the id is small, and the moved-from state is no longer needed. A reference parameter in a coroutine is usually a hazard. Here the referent is run->button_id inside message, which is a local of the enclosing coroutine frame, so it outlives the await.

For the serialized replies I build a named const std::string first and then await send on it. The pong already uses a function-local static. The switched-off error has constant content, so it becomes a static too. The refusal and the result depend on runtime data, so they become locals. I should check that send takes its argument in a form a named lvalue binds to without a temporary. Probably it takes a const reference or string_view, since the static pong is already passed that way.

write_all changes to take std::string_view. Now the literal responses can be namespace-scope constexpr string_views (bad_request, header_too_large, body_too_large), and no temporary std::string exists at all. The upgrade and normal replies pass the named answer directly, which still lives in the loop, instead of moving it. The parameter is a view, but asio::buffer(text) is awaited inside write_all while the caller's answer or the constexpr storage is alive, so the lifetime holds. The response bytes must stay byte-identical to the old literals, including the header order and the trailing CRLF pair.

Tests should pin down the wire output. A bad pairing code should produce the error then a close. A Run should yield a Result carrying the same button id and any error text. Disabling remote mid-session should send the switched-off error once and end the loop. Oversized headers and bodies should get exactly the 431 and 413 responses, malformed requests the 400, and an upgrade should produce a correct 101 followed by a working WebSocket using any early bytes. Running the suite under GCC 12 with a sanitizer would confirm the double destruction is gone.